The volume control's public names are a mix of German words, snake_case and leftover widget-style names: lautsetzen, leisermachen, lautermachen, lauttimerTimer, volumeTBChange, output_volume. They are hard to read for anyone who doesn't know German. Give them consistent, descriptive English camelCase names so callers and tests read clearly. Behaviour must not change.

The header declares output_volume as a free function and five VolumeControl methods. lautsetzen hands the computed volume to the engine. volumeTBChange copies the bar position into the setting and reapplies the volume unless the play mode is idle. leisermachen and lautermachen step the bar by two. lauttimerTimer retries playing the selected song. The names describe what the code does only to a German reader, and the ones ending in "TB", "Change" or "Timer" describe widget wiring rather than intent. I'll rename them to outputVolume, applyVolume, onVolumeBarChange, stepVolumeDown, stepVolumeUp and onLevellingWaitTick. The "on…" prefix marks the methods that are event handlers. I'm keeping the class and its comments as they are.

Every caller has to follow. That includes the implementation file, the Player constructor that connects the timer and the bar's onChange, and the levelling tests. The related renames elsewhere, such as volumeBar, levellingWaitTimer, audioEngine and playSelected, belong in the same sweep so the build stays consistent. The tests need no new assertions. The existing step-by-two cases, the no-output-while-idle check and the exact outputVolume values should pass unchanged, which shows the behaviour is intact.